On the main installer form, turning the mouse wheel while the pointer is over the list of rows scrolls them differently from turning it anywhere else on the form. Wheel scrolling should behave the same everywhere on the form, including over the rows. The window should also open centred on the primary screen's available area, not wherever the window system places it.

Right now TAnaFormF installs an event filter only on ui->Image2, to catch mouse releases for Image2Click. Wheel events that land on sScrollBox1's viewport are handled by the scroll area itself, so they use its own step. Elsewhere on the form they reach the form's wheelEvent override, which probably applies its own step. That is why the scrolling feels inconsistent. I could tune the scroll area's single step to match, but that would keep two separate code paths that have to stay in sync. Instead I'll also install the form as a filter on sScrollBox1->viewport(). In eventFilter I'll send QEvent::Wheel from that viewport to wheelEvent and return true, so the scroll area never applies its own step. It has to be the viewport, not the scroll area, because the viewport receives the wheel events. I still need to check that wheelEvent is defined on this form and can take a forwarded event. Image2's release handling stays as it is.

For placement, in the constructor I'll move the window so its rect().center() sits on the centre of QGuiApplication::primaryScreen()'s availableGeometry. I'll guard against a null primary screen. One caveat: rect() at that point reflects the size from setupUi, so centring is only as good as that size. A test should check that one wheel notch over the rows moves them the same distance as one notch elsewhere on the form, and that the form opens centred.